The applet facts can only state the trigger block's design process through the area-trigger facts. An applet with another kind of trigger system, such as a line-scan one, cannot say where its trigger block is. The trigger's kind and process should be stated for every applet, so the tests that check the trigger block work for all designs.

Today the Definition test compares def->triggerProcess with f.areaTrigger->process, and only when an area trigger is present. Other tests, such as triggerName and the flag-bit-zero check in Configuration, also reach into the area-trigger struct or match a loose "_Trigger_" substring. A line-scan applet has nowhere to put its trigger process. So the process belongs on the applet row itself, next to a kind enum with the values Area and LineScan. Making AreaTriggerFacts optional for that one field would keep the test's condition and leave line-scan uncovered.

With the field on the row, the Definition test compares triggerProcess with no condition. I also want it to check consistency: areaTrigger is non-null exactly when trigger is TriggerKind::Area, so facts cannot claim one kind while carrying the other's details. Heron's row takes the value 2 it had under kAreaTrigger.process, and every other applet row still needs a look, because each must now supply both fields.